When the web page hands a PNG to the decoder and the file is refused, all it learns is "0", plus the program's own message line. The page has no way to tell the user in plain words why the file was turned away: not a PNG at all, damaged, too large, or the wrong size. I want the decode call to report which of these it is, so the page can word the explanation itself.

Today fluxart_decode_png returns 1 on success and 0 on any refusal. When input.status is not kDecoded, it sets message from InputProblemLine and returns 0, which throws away the distinction the InputStatus and input.error already carry. The message line is meant for the program's output, not for the page to parse, so the page needs a category it can branch on. I'll give the return value that category: an enum that starts with a "not refused" value at 0, followed by not-PNG, damaged, too large and wrong size. The message keeps being set exactly as before, so callers that show the line still work. Note that success moves from 1 to 0, so the JavaScript caller must change from truthiness to comparing against the success value. That needs a look wherever the export is called.

For the mapping, kWrongSize maps directly. kTooLarge covers both the TooLarge status and a decoder error 109, which I take to be the "inflates too large" case. Error 28 means a missing PNG signature, so it maps to not-PNG. Every other failure counts as damaged. Those two numbers are probably lodepng error codes, and I'd check them against the decoder in use. Tests should feed a non-PNG, a truncated PNG, an oversized image, and an image of the wrong dimensions, and check both the returned category and that message is still filled.